The UI driving scripts can click, drag, type and press keys, but they have no way to simulate another program dropping text, files or rich text onto a control. That leaves drop handling in the grid and the edits untested end to end. Scripts should be able to drop a given kind of payload at a point on a named control and learn the effect that was accepted. They should also be able to bring up a grid harness window to drop onto.

The script parser keeps a table of verb shapes: the minimum and maximum argument counts, plus an optional name for a trailing text that takes the rest of the line, as "type" does. Points are parsed per verb, as "drag" parses two. I'll add "drop" with exactly four arguments: a target, a point, a kind and a trailing text named "text". That way a missing payload probably reports "drop needs a text", the same as "type". I'll parse one point from the second argument, so "#1,2" becomes a cell and "3,4" becomes client coordinates. Then I'll check the kind against text, files and rtf at parse time. A typo like "image" should fail with the line number before anything runs, not halfway through a script. File names stay in the single trailing text, separated by "|", so names with spaces survive.

I'll also add "harness" with no arguments, and the runner must treat it as a window command. The runner does the actual drop and reports move, copy, link or none. Tests should pin down that the args split correctly, including the leading blank kept in " two words". They should also cover the point kinds and the three error messages.